The editor's scene-entry setup sits inline in the scene-entry dispatcher. It shows the cursor, clears the stage grid to empty and sets the default bar half-width and ball steps. The editor now keeps its own per-visit state: a drawing tool, rectangle selection, previous-button tracking and findings. Entering the editor should reset all of that in one place the editor owns, so every new visit starts clean.

Right now RunSceneEntryAction's SceneEditor case calls InShowCursor(1), fills StageRecord.Grid with -1, and sets StageRecord.BarHalfWidth to 60 and BallSteps to 3. That covered the editor when its only state besides the mode and selected kind was the stage record. The grid loop now reads EditorVisit.ButtonsBefore to find new presses, keeps a rectangle with an Active flag, and switches on EditorDrawTool. If entry leaves any of that stale, a second visit could open with a rectangle half-drawn or a press detected wrongly.

I am replacing the inline block with a single EnterEditor() call declared in editor/editor.h. The shell then needs neither stage_record.h nor the algorithm and iterator headers. Adding more resets to the shell case would spread editor knowledge into the shell, so I am not doing that. EnterEditor must keep the existing behaviour: cursor shown, empty grid, 60 and 3. It must also reset the visit state, and I still need to decide what it does with the chosen tool. A test should enter the editor after a prior edit and check an empty grid, the defaults, and no active rectangle.